The result viewer shows each entry's event, event summary and moving window tables as raw file text. Double-clicking a row only finds its record by assuming that grid row r is line r + 1 of the file. When a file does not read as its table, the user sees the text but gets no word of what is wrong with it. The "All files" overview also gives no way to reach the graph of one entry's event.

The tables should show the records the viewer actually read. A file that does not read as its table should still show as text, with the reader's problem stated above it. A missing or unreadable file should raise an error. Opening an event from the overview should switch to that file's page and show its graph zoomed to the event.

Right now `AddTablePage` builds a `TAGrid`, sets its row height and column width, and fills it with `LoadResultTable` from the file path. Later, `FillEntryPage` reads `kivo::ReadSeriesResults` separately and passes the result to `ConnectTablesToGraph`. There a double-click turns a grid row into a record by looking up line `row + 1` in the records. So the file is read twice and shown once as text, and the link between what is shown and what is clicked depends on the file's line layout. When the reader rejects a file, the grid still shows its text, and nothing says why the rows do nothing.

I want to read the series results once, before any table page is built, and have each page show the records themselves. A generic `TableModel` helper returns a `SeriesTableModel` over the record type when `read.ok()`. The model holds a `shared_ptr` that aliases into the shared `SeriesResults`, so the results live as long as any model needs them and nothing is copied. When the read fails, I fall back to a `TextTableModel` built from `ReadTextTable(path)`. That keeps today's behaviour of showing the file as text, and the reader's error text goes into `problem`. `StripPage` then shows `problem` as a selectable line under the strip. If the text cannot be read either, I show an error box. It says "not found!" or "could not be read!" depending on whether the path is a file, and the page gets an empty table. I could keep `LoadResultTable` and add only the problem label, but the row-to-line mapping would stay. Letting the grid's model answer "which record is this row" is more direct.

With the records in the models, `ConnectTablesToGraph` no longer needs the tables argument. It takes plain `QAbstractItemView`s and asks the model for the record through a `dynamic_cast` to `SeriesTableModel<Record>`. That cast gives null for the text fallback, so double-clicking a row of a malformed file does nothing, which is right. I also factor out `OpenGraphAtEvent` so the overview can reuse the zoom-to-event path. The grid becomes a `TResultGrid`, and its sizing moves out of this file along with the `QHeaderView` include and the row and column constants. I give it an object name, and an accessible name set to the file name, so tests and assistive tools can find it.

For the overview, I connect its `eventOpened` to a new `OpenEntryGraphAtEvent`. That slot walks the outer tabs for the page whose `kEntryProperty` equals the entry, makes it current, calls `FillEntryPage`, and then finds the inner `QTabWidget` and the graph page by the `GraphPage` object name. I need to confirm that `FillEntryPage` returns early on an already filled page, otherwise the page would be rebuilt. I also need to check that every outer tab carries the entry property: a page without it would read as 0 and could match entry 0. The overview itself uses -1, so it never matches.

One more edge: the inner tab widget has to be the first `QTabWidget` child found under the entry page. If a graph page ever nests its own tab widget, `findChild` could return the wrong one, so this is worth a look.

Tests should cover several cases. A well-formed events file shows a records model and no `TableProblem` label. A malformed file shows its text, a label carrying the reader's message, and a double-click that does nothing. A missing file raises the "not found!" error and leaves an empty table. Double-clicking an event row switches to the graph and zooms it to that event's start and duration. Emitting `eventOpened` from the overview selects the right entry tab, fills it once, and opens its graph at the event.